The window's designed size sits in the form's public interface as two class constants. The tests read them there, and the startup code uses them as the fallback and lower bound when it fits a stored size to the screen. The form should not expose this. The fitting logic should work from the size the window actually has before anything is restored. The tests should keep checking that stored sizes are clamped to the screen correctly.

At the moment, TForm1 declares public designWidth and designHeight. buildUi resizes to them. The private availableScreenSize() falls back to them when no screen is known, and FormShow passes them to fittedExtent as the design floor. I'd rather FormShow capture size() before the stored values are applied and use that as the design size. The screen lookup can then become a free helper that takes the window and that captured size, so the form needs neither constants nor the member function. The read lambdas have to capture by reference to see the local design size. buildUi keeps the plain 560 by 460. One subtlety is that width is restored after height, so the second lambda still uses the captured design size rather than a partly restored one. That is the intent.

The test file loses access to TForm1::designWidth, so it gets its own file-local constants of 560 and 460 for the data rows. To keep those from drifting away from the form, the test reads the window's size right after makeWindow, before it is shown. It compares that to the constants, then builds the limit from that measured size combined with the screen's available size. The rest stays as it is: cases that should fit are skipped on small screens, and oversized and maximal qint32 values should be clamped.